The terminal status report has two problems. First, its Tailscale explanation is the same sentence the window shows, so it tells someone in a terminal to press a button they cannot see. Second, its field labels ("Status", "Tailscale", "Media folders", "Configuration", "Logs", "Resources", "(none)" and the rest) are hard-coded English. The window and the controller's status words can be translated, so a localized build prints a mix of languages. The plain-text report should instead point terminal users to the command that does the same thing, and should offer its labels for translation. The JSON output must keep its keys and values unchanged.

The plain-text report in `statusText` builds its lines with a small `line` lambda. Each label is passed as a `QStringLiteral`, so none of them reach the translation catalogue. The values are a different matter. `statusLabel(controller.status())`, `tailscaleSummary` and the folder summaries already come from code that calls `QCoreApplication::translate("CompanionController", ...)`. A translated build therefore prints translated values after English labels. The Tailscale explanation comes from `controller.tailscaleDetail()`, the same string the window shows beside its action button. When that sentence refers to the button, it is wrong in a terminal.

I will give the labels their own translation context, "StatusReport", instead of reusing "CompanionController". They are a different surface, and translators benefit from seeing them grouped as the terminal report. That covers "Status", "Tailscale", "Media folders", "Cooking folder", "Configuration", "Launch agent", "Logs", "Resources" and the "(none)" fallback for a missing resources base. Two things stay literal. The "launchctl" label is the name of a system tool and should not be translated. The "Kelvane %1" header line carries the product name and version, and I keep it as it is. The file needs `<QCoreApplication>` for this.

For the Tailscale line, I will not patch the window string or strip the button wording out of it. I will call the presentation function directly with the audience made explicit: `tailscaleDetail(controller.presentationState(), Audience::terminal)`. That keeps one source for the sentence, and each audience gets wording that fits it. I will add a short comment saying the window names its button and the terminal names the command. Someone reading `statusText` later would otherwise wonder why this line bypasses the controller accessor that the neighbouring lines use. I still need to check that `presentationState()` on the controller returns the same state the window renders from, so the two audiences never disagree on the facts, only on the wording.

The JSON document is a machine interface, so I leave its keys alone. `tailscaleDetail` in the JSON stays `controller.tailscaleDetail()`. Whether that field should also carry terminal wording is a separate decision, and I do not want to change what scripts parse as a side effect.

The local helper `text(const QString&)` only converts a `QString` to a JSON string. This file now also calls `QCoreApplication::translate`, and the controller side has just dropped its own `text` helper, which did translate. A bare `text(...)` here reads as if it might translate. I will rename it to `jsonText` so every call site in `statusJson` says what it does. The behaviour stays the same. `optionalText` keeps its name, because it already reads unambiguously.

For tests, the presentation-level cases matter most. They should fix the terminal-audience detail for a connected, serve-ready snapshot and show that it differs from the window sentence where the window mentions a button. Identity edge cases belong there as well: a tailnet named after the login should appear once, and an empty DNS name should leave no dangling separator. For this file, a test should check three things. The text report's Tailscale line should use the terminal wording. The labels should still read in English when no translator is installed. The JSON output should be byte-for-byte unaffected by the rename.